After I type a temperature or pressure and then change units and press OK, the field is sometimes rewritten to a different value than the one I typed. This happens when the earlier entry stopped at the other field's text, or when my typed value is too large to be held internally. In those cases the field shows an older value instead of mine. Pressing OK should rewrite each typed number as the same value in the new unit. A number that cannot be held should stay exactly as typed.

Today UnitsOkClick checks only whether each field's text reads as a number. The value it writes back in the new unit comes from s.state.TempK and s.state.PresKPa. Those state values are not always what the field shows. The input entry leaves them at an earlier state's value in two cases: when it stops at the other field's text, and when this field's value cannot be held in internal units. In either case the rewrite turns the user's number into a stale one, so the form quietly changes the data. The state is the wrong source here. The typed text is what the user sees and means.

So I will derive each value from the field's own text. I read it with ReadNumber and convert it with s.units.ToInternal, and this has to happen before SetUnitSelection. Otherwise the text would be read in the new units rather than the ones it was typed in. A small helper in an anonymous namespace will return an optional. It gives nothing for a text that is not a number. It also gives nothing for a value that fails FitsReal6, so such a field is left as typed instead of being rewritten to some clamped or old value. I keep the intermediate as long double so the check and the ToDisplay conversion see the full value, and the two write calls stay as they are apart from their source. The entry still runs through WriteField, so the rest of the form updates as if the user had typed the new text.

The fuzz harness should pin this down. I will have it build a UnitSettings holding the old selection. Then it computes each typed field's expected display value in the new units and compares that to the field's new text. The tolerance allows for only five digits being written. Any non-number, or any value that does not fit, must come back unchanged. A trace switch for replaying inputs would help debug failures.